The transport's quarter-note position drifts over long renders. Each block adds a fractional amount to a running double, and rounding error builds up over many blocks. The ppq that plugins see should stay exact relative to the sample count, however long the render runs. Looping should send the position back to the loop start plus any overshoot, never before the start. Callers also need a way to stop playback.

Today `Transport` keeps `ppq` as a double and adds `numSamples / samplesPerQuarterNote()` to it on every `advance`. When the loop wraps, it subtracts the loop length in ppq. Each step rounds a little, so after many blocks the ppq no longer matches the integer sample count. The loop wrap also uses that drifted value. Instead, I'll store an anchor ppq and an integer count of samples since the anchor, and work out `ppqPosition()` from them. Integer counting doesn't drift. The only rounding is in a few floating-point operations per query and at each wrap. I considered resyncing the ppq from `samples` on each query, but `samples` starts from a rounded start position, so it would bring back rounding of its own.

At a wrap, the anchor becomes loop start plus the overshoot past loop end, clamped at zero, and the count goes back to zero. That way, a block that ends exactly at the loop end can't round to just before the start. `getPosition` and `samplesUntilLoopEnd` then read the position through `ppqPosition()`. I'm also adding a `stop()` that clears `playing`. Tests should check ppq after many small blocks against a single large advance, and check an exact-boundary wrap that lands on `startPpq`.